The console run gives little help when it refuses to run. A "Target" written as a "file:" address is treated wrongly, and a file name with a line break or stray bytes breaks the log. Users should see why nothing ran, and the log should name files exactly.

Today TkxMain::Run is documented to return 2 only for an empty "Target" or a target that cannot be set up. In practice an empty "Source", a source folder that cannot be listed, or no worker thread being able to start also mean nothing was searched. Those cases should refuse the same way, through Refuse, so the reason goes to standard error and to the log. I also want a separate WarnAboutOptions step. It writes standard-error notes when an option is read differently from what it says. The "file:" Target is probably one of these, now that TargetFolder converts such an address to a local path. A non-local address such as "http://" is left as it stands. A project file that failed to load, now kept in LoadError, is probably another, though what each note should say still needs a look.

WriteLog keeps writing in the ANSI code page with CR LF. Its lines should already be escaped with text::EscapeLine, as SaveListToFile in the main form now does. That keeps a path with a line break on one line, and UnescapeLine gives back its exact bytes. Callers such as LogResult and Refuse still need checking so they escape before they call it. The ANSI conversion should probably move to EscapedLineToAnsi so unmappable characters don't turn into "?". Tests should check the exit code 2 with its message for an empty Source, and check that a log line for a name containing a newline unescapes back to that exact name.